Number radix is passed around as a bare int view mode (ViewBinary, ViewDecimal, ViewHex). That lets any integer slip in, such as a loop counter or a command id. The display radix should be a proper typed value everywhere, including the fuzz harnesses, so that misuse fails to compile.

This fuzz target checks that a parsed expected state matches itself. It does so by running stateMismatches once for each of ViewBinary, ViewDecimal and ViewHex, all of which are plain ints. Other callers are just as loose. One fuzzer loops `for (int viewMode = 0; viewMode < 3; ++viewMode)`. The memory map menu computes `ViewBinaryCommand + mode`. Nothing stops an out-of-range int from reaching the formatters. With a scoped Base enum (Binary, Decimal, Hexadecimal), the compiler rejects those mixes, and the menu can map items to bases through a table.

Here I only have to iterate the three Base values instead of the ints. The loop body's call now fits on one line. Once stateMismatches, formatNumber and showCycle take a Base instead of an int, the old calls no longer compile, so every caller has to move, including the formatNumber and showCycle fuzzers and the command-line tool. The property tested stays the same: for every base, a state compared with itself gives no mismatches.